The event ring and its event type codes live in the window layer's internal header. Code that only wants to post or read screen events therefore has to pull in the entire window layer and reach into its state. I want event queueing usable on its own, without that dependency.

Today this header declares queueEvent, which appends to the screen's ring, drops the oldest entry so at most 127 are kept, and does nothing without a screen. It also declares the event type constants eventMouseLeft (10), eventFocusGained (11), eventFocusLost (12) and eventCloseRequest (13). The input code includes the whole window layer header just to post events, and it reads windowLayer.windowActive directly. I am moving the ring declarations and constants into a separate event_ring header. This header includes that one, so the window layer itself keeps compiling unchanged.

I prefer a narrow header over forward-declaring queueEvent inside each user, because the constants and the 127-entry contract should stay in one place. The input side switches to event_ring plus an accessor, windowLayerActive(), so it no longer touches windowLayer. A sibling file drops its local virtualKeyReturn and takes the key codes from a shared header instead. A test should pin down that the ring still caps at 127 entries, dropping the oldest, and ignores posts when no screen exists.